When the adapter is silent, every poll tick waits out the full read time-out, and ticks keep coming at the normal poll period, so the app stays sluggish for as long as the adapter says nothing. Polling should slow down while the adapter stays silent and return to its normal pace once it answers again.

Right now ServoPoll::tmr1Timer sends a ServoQuery through blocks_.exchange. If the write or read fails, it just returns and leaves PollBusy set. The timer fires again after the fixed poll period. With no adapter answering, each tick blocks for the whole read time-out, and the user pays that cost over and over at full rate. I want a back-off. Each failed exchange doubles the wait before the next tick, capped at kMaxIntervalMs. A successful exchange resets it to kIntervalMs. ServoPoll exposes this as intervalMs(). A tick is still a tick, so the query lengths keep alternating per tick as before; only the gap between ticks changes.

ServoPoll shouldn't know about QTimer. So the form exposes pollIntervalMs(), and QtPollTimer gets setNextInterval. That method restarts only while the timer is active and only when the interval actually changes. setEnabled starts again at the stored base period. The caller that runs the tick probably still needs wiring to pass the new interval on. Tests should pin down doubling from 300 to 2400, staying at the cap, and the reset on the first answer.